When the viewer is on a screen other than the star view or the generator, a bookmark note left open on the system card still eats keys such as Space and Tab, so that screen stops responding. The card should take keys only while it is actually in use.

Right now `UpdateViewer` calls `TakeSystemCardKeys` every frame, whatever `menu_state` is. Going by the card test, that call clears `space_pressed`, `plain_look_pressed`, `top_down_pressed` and `tab_pressed` whenever the note box is open in edit mode. So leaving a half-typed note and moving to another menu state keeps swallowing those keys there. The same frame already computes `pointing`, which is true for `STATE_VIEW` or `STATE_GENERATOR`, and uses it to gate the star search. The card belongs to those same states, so I gate the key grab on `pointing` too. I move the call below the `pointing` line, which puts it after `KeepBookmark`. That probably doesn't matter, because `KeepBookmark` most likely reads only the kept request and not these keys, but I should check.

An alternative is to close the note whenever the state changes. That would throw away what the user typed and would need a hook at every transition. Gating keeps the note open, untouched, until the user returns. A test should check two things. In a state where `pointing` is false, an open note must leave the input flags set. Back in the view, the typed text must still be in the box.